The command line refuses bad input inconsistently. Each command checks its own arguments, so the wording differs from one command to the next, and `--help` after a command does not show help for that command alone. `site value FILE 7` cannot print the category, because the category only exists as a word in a particular service's catalogue, and the error today only points at the catalogue. Invalid JSON gets a bare "Ungültiges JSON" with no position or reason.

Every refusal should start with "Fehler: " and give a clear German reason. Global options should count only before the command. `--help` after a command should show that command's help. `site value … 7 --service NR` should print the category as that service spells it. JSON errors should give the position and the reason.

Right now every command group walks its own argument list by hand. In the indexnow code there is a loop that picks out `--proxy` and `--ca-file` and writes its own messages, such as "--proxy erwartet HOST[:PORT]." or "Zu viele Angaben". Each group also carries its own `fail` helper. The result is that the same mistake reads differently depending on the command, and nothing enforces where `--home` may appear. I want one path that every subcommand goes through. Each subcommand builds a QCommandLineParser with its own options, and a shared `parse(parser, name, arguments, min, max)` either returns an exit code to stop with or lets the command go on. Unknown subcommands go through one `unknownSubcommand` helper, so "catalogue zählen" and "indexnow foo" are refused in the same form. A missing subcommand lists the choices, as in "catalogue erwartet import, counts, list, filter-text oder select."

I could let QCommandLineParser report errors itself, but its texts are English and would not match the rest of the program. So I word them myself: "Unbekannte Option --verbose." for an unknown option, "--threads erwartet einen Wert." when a value is missing, "--json nimmt keinen Wert." when a flag is given `=ja`, "Es fehlen Angaben." when there are too few positionals, and "Zu viele Angaben: \"b.sit\"." when there are too many. `--home` is global. Placed after the command, it gets its own message saying it belongs before the command. Given alone with nothing after it, it gets the same "erwartet einen Wert" form. With no command at all, the message is "Es fehlt ein Befehl." Standard output has to stay empty on every one of these refusals.

Help needs care. If `--help` were a parser-level option it would swallow the value in `site new x.sit --from --help`. That value must stay a file name, and the read error for it has to come back in the usual German form with the system's English in brackets. `-h` before the command prints the whole `CliCommands::usage()`. After a command it prints only that command's entries. For a group like `site` that means all of its subcommands. For `site show` it means only that one. The submit help has to keep its `--json` description and its exit status section.

Field 7 of `site value` is the reason I am touching the site command at all. The stored value is a list index into the user's categories. What a run actually sends is that category in the word of one service's catalogue. Without a service, there is no right answer to give, so the refusal should point to `--service NR` instead of a vague mention of the catalogue. With a service, I look up its word. A service that has no word for the category prints an empty line and exits with 0, because that is a true answer and not an error. An unknown number is refused with "Es gibt keinen Suchdienst mit der Nummer 99999."

For JSON input I map each QJsonParseError code to a German phrase, keep Qt's English reason in brackets, and add the offset. Truncated input like `{"TitleEdit": ` should then read "Ungültiges JSON an Position 14: Objekt nicht abgeschlossen (unterminated object)". The older "Ungültiges JSON" test has to be updated to that full text.

The tests should cover one parameterised table of usage cases, each checking exit code 1, the exact first line of standard error and an empty standard output. They should also check the per-service category words from the sample catalogue (`c021` for service 1, the book path for 18, empty for 6), the help scoping, and that the old field-7 case now mentions `--service NR`.